The DirectShow-style library loader takes the sprite, primitive or movie library from a folder without checking where that file really lies. It also does not handle the player module that sits beside it. Both files should be loaded only when the program's placement rules allow them. The file that passed the check must be the file that runs.

Today `CDShowLibrary::Load(folder, kind)` loads the named DLL from an engine folder. If the entry is missing or the version differs, it frees the library and leaves the loader empty. It consults nothing about where the file lies. The other side now provides `MayLoadProgramLibrary(path, real_path)` for the program's own libraries, and `DynamicLibrary::Load` accepts a callback that checks the opened file. So I want `Load` to take a rule with that same shape: an engine path plus the host path with every link followed. A `std::function` lets callers pass that function or a test lambda. It defaults to empty, which probably keeps today's unchecked behaviour for callers that pass no rule; I still need to confirm what the lower layer does with an empty rule.

`Load` should also open the player module beside the library. Each file is opened once and checked by the rule where it lies, so nothing can be swapped between the check and the load. If the rule refuses either file, the loader stays empty, the same as for a missing entry. The callers still need updating to pass `MayLoadProgramLibrary`. Tests should pin that a refusal leaves `IsLoaded()` false, and that a file reached through a link is refused.